When a music stream is started or sought to a position that hasn't been decoded yet, playback can begin on the first decoded chunk. A fast device can then drain past the decoder, so the music cuts out for a moment right after it starts. A play or seek should instead start cleanly from its exact frame and keep going without a gap.

Right now mixBlock treats a stream that isn't yet placed the same as one already playing. It asks readableMusicFrames how much is available at the cursor for this block and mixes whatever is there. The device queue fills all at once when music starts, and the decoder may just have been sent somewhere far from the cursor. That means the first chunk plays, the device asks for more than has been decoded, and there is a gap. It is a race, so it shows up only on some starts. I'd rather not paper over it by padding with silence mid-stream. The clean fix is to hold the start itself.

While `placed` is false, I compute a lead of twice kDeviceBufferMs in frames, clamped to lengthFrames minus cursor so a seek near the end doesn't wait forever. If fewer frames than that are readable, I store the cursor back and skip the stream for this block. It stays silent and keeps its position, which fits with a stream holding its position until its first frame is heard. The stale-jump path also clears `placed`, so it gets the same wait. The header comment should say this. The test should use SDL's disk driver with no delay, writing into a pipe, and assert two things. The device should get sound from the exact start frame, matching an independent full decode. It should also get at least 0.4 s of it without a gap.